The drag test for moving rows in the table is padded with one-line-per-fact assertions: separate checks that the drag and the database drag state are active, three separate negative checks after release, and two separate cell checks. It reads as noise around the real behaviour. Condense these checks so the test states each outcome once and stays easy to scan, without weakening what it verifies.

Today RowsMoveInTheTableAndTheListsFollowThem asserts drag().dragging() and only expects db.dragInProgress(). After release it checks dragging, dragInProgress and the drag picture's visibility one by one, then checks cell(10, 0) against "0011" and cell(1, 0) against "0002" separately. I want to fold related facts together, in the same spirit as turning per-command enabled checks into one string comparison in the list tests. The start-of-drag pair becomes a single ASSERT_TRUE on both conditions. That makes the database flag a precondition too, which is reasonable because the later counts only make sense mid-drag. The three "everything ended" facts become one EXPECT_FALSE over their OR.

The trade-off is diagnostics. A combined boolean no longer reports which part failed, so I accept that only for flags that belong together. For the cells I compare a QStringList of cell(1, 0) and cell(10, 0) against {"0002", "0011"}, so a failure prints both actual values. The row order, the programCount values of 9 and then 11, the selected rows {1, 2} and the modified flag stay as they are. Behaviour under test is unchanged, and nothing outside the test file needs to change.